The bots drive straight at wherever they want to go. When a roam goal or a lining-up spot lies across a gap in the floor, or behind another cube, they head straight for it: they go over the edge, or they run into the cube they meant to charge. The level map already knows how much room every spot has. I want the bots to use it to pick a route. That route should keep a given margin from any drop and keep clear of one chosen cube. Bots should stop throwing themselves off the level while just moving around it.

Today the level map rasterises the floor into fine cells. For each cell it keeps a clearance, the distance to the nearest cell without floor, and the map offers `clearance()` and `distanceToDrop()` along a ray. Nothing uses that to plan a route. The brain's roam sets `goalVelocity = arriveAt(self, roamGoal, 5.0f)`, so any steering comes from the short look-ahead planner in `pilot`. That planner only sees about `lookAhead` ahead. When the straight line to the goal crosses a gap or an inlet, the planner hesitates at the edge or commits too late. The map needs a query that answers "where should I head now to get there safely".

I'll add a coarse grid for the search instead of searching the fine cells directly. Each coarse cell is `pathCells` = 2 fine cells a side, and its room is the clearance sampled at its centre. I compute it once in `build` after the clearances exist. That cuts the node count by four, and a bot doesn't need finer routing than that. The search is A* with eight neighbours, diagonal cost 1.4142 times the cell size, and straight-line distance between cell centres as the estimate. A cell is passable when its room is at least `margin` and its centre lies farther than `avoidRadius` from the cube to avoid. The goal cell is always allowed, because targets often sit near edges. The cost, came-from and done arrays are kept as mutable members, and the cost and done arrays are refilled on each call, so a frame's search doesn't allocate them again. This does mean two calls on one map must not overlap. That probably holds while bots think in turn, but it needs a check.

I'll give the answer as a point to steer at rather than the whole path, because the brain only turns it into a goal velocity. I rebuild the path from the came-from links and walk back from the farthest cell, capped at index 24. I take the first point that the bot can reach along a straight line with `margin` of room, whose segment also passes the avoided cube at `avoidRadius` or more. The last index uses the goal itself instead of its cell centre. If nothing from index 2 upwards qualifies, the answer is the centre of the next cell. A separate `isClearWay` samples the segment about once per fine cell, ends included, and fails at any sample below the margin. The header exposes it too, since the brain will likely want it on its own.

Several cases return the goal straight away. These are: an empty coarse grid, either point off the grid, both points in the same coarse cell, or a clear straight line with both ends outside the avoid radius. An unreachable goal also returns the goal, which leaves things as they behave now rather than freezing the bot. The start cell is never tested for room, so a bot already in a tight spot can still find its way out. Callers that have nothing to avoid pass a far-off point such as `glm::vec2(1e6f)`.

The brain side gets a `headFor` helper, with a cached goal, waypoint and re-planning time, so the search doesn't run every frame. Roam switches to it. Hunting and lining up probably should too, with the target cube as `avoid`. The brain changes in the same pass are separate tuning: floor drag in the replayed velocity and the longer line-up distance.

Tests should pin down a few cases on a small built level. A clear straight line returns the goal exactly. A gap between start and goal yields a point whose straight segment keeps the margin. A goal with no passable route returns the goal. A cube placed on the straight line pushes the answer sideways, past the avoid radius.